HistoryStore has two ways to trim old search history: Prune, which deletes by age and row count all at once, and the thinning step that Open already takes as of `now`. Prune is now redundant and is only used by a test or two. Retire it so trimming happens only through thinning, with comments and the disk-fault test reflecting that.

Prune takes `now`, `max_age_days` and `max_rows`. It prepares two DELETE statements, one for rows whose searched_at is earlier than `now` minus the given days, and one for every id up to the row that sits `max_rows` places below the newest. It runs both, and a bind failure or any step result other than SQLITE_DONE goes to FailOrWait("prune", ...). The header already says Open takes a thinning step, so there are two paths that delete history, and they can disagree about what is kept. I'm removing Prune's definition and declaration, and I'm changing the Open comment to say "thinning" instead of "pruning".

The callers still need handling. PruneByCountKeepsTheNewest only tests Prune, so I'm deleting it. The disk-fault test calls Prune(now, 0, 0) to force writes to disk. I'll replace that with Thin, passed a time kHistoryMaxAgeDays + 1 days past now, so every row is past the age limit and gets dropped. The test should still show that the read-only-file and failing-disk cycles keep working. Any other Prune callers need a project-wide search first.